Several scene files in the game each carry their own private copy of a small "wrap these tween instructions in a step and queue it on a target" helper. The copies have drifted apart: some free the instructions when no transform manager exists and one does not, and they take one, two or a list of instructions. The HUD also opens its 2D drawing scope through a scene-specific call. I want the HUD and the other scenes to use one shared framework facility for queuing tween steps and for opening a 2D scope, so behaviour is consistent and the copies go away.

In the HUD source an anonymous-namespace AddStep takes a TM_Transform target, a first TM_Instruction and an optional second one. It asks TransformManager::Instance() for the manager. If there is none it deletes both instructions and returns. Otherwise it builds a TM_Step, adds one or both instructions, and hands the step to the manager. Strike, Pulse, Enter, Exit, the hint fill and empty animations, the enable and disable crossfades and the minigame button fade all go through it. Minigame has a member function with the same body. Map has an AddOne that wraps a single instruction. GamePlay has an initializer_list variant that does not null-check the manager at all, so a missing manager there would be dereferenced.

The need is duplication, not one broken feature. Four near-identical helpers with subtly different ownership rules make it easy for a new scene to copy the weakest one. I would rather have one framework-level function, reachable from these scene files, that covers all three call shapes: a single instruction, an optional pair, and a brace list. GamePlay's calls already use braces, and Minigame's and the HUD's pass one or two bare pointers, so the shared facility needs overloads or defaults for both without changing any call site's arguments. I am keeping the null-manager behaviour from the HUD and Minigame versions: when no manager exists, the instructions must be deleted rather than leaked or dereferenced. GamePlay's copy is the odd one out, and the shared version should give it the guarded behaviour too.

A different route the code suggests is to move the HUD helper into a shared scene-style header next to scenestyle::Open2d. I prefer to put it beside the framework tween and screen code and include that header here. Map, Minigame and GamePlay all need it, and they do not all pull in the scene-style header. GamePlay does start including scenestyle.h, probably for the string helper it also drops locally, but that still needs a look. Map keeps its own AddStep that takes a prebuilt TM_Step; only AddOne goes, so I leave that overload alone.

The draw path is the second piece. Draw and PostDraw create an End2dScope and call scenestyle::Open2d on it. I want them to use the framework call that begins 2D only when a 2D pass is not already open, so the HUD behaves the same whether it is drawn inside an open pass or on its own. Whether scenestyle::Open2d has other callers, or already does exactly this, is worth checking before removing anything from it.

Edge cases are about ordering and ownership. Pulse queues two alpha steps back to back on mPulseTarget, and Map::Pulse does the same with scale steps, so the shared function must append to the target's queue rather than replace it. StopTweens stays local and is called before the crossfade and button-fade steps, so that sequencing is unchanged. The mTarget.callback and mPulseTarget.callback assignments happen before queuing and must still be picked up by the manager.

A test should pin down three things. When no transform manager exists, queuing one, two or a list of instructions must not leak or crash. Two consecutive queued steps on one target must run in order and fire the callback once at the end. HUD Draw and PostDraw must work both with and without an enclosing 2D pass, with the scope closed correctly on exit.